The command-line `report` command falls short of the report window in several ways.

It counts the `--name` and `--notes` limits differently from the window's boxes, so an emoji or an accented letter uses up more than one character. It accepts notes that are short enough but have so many lines that they run past the notes area of the page. It cannot start when DISPLAY is set but points at no X server. And it can be killed by a file size limit part-way through, leaving a broken PDF behind.

The command should match the window's limits and behave predictably in these cases.

Today `checkParticulars` checks `--class`, `--group`, `--number`, `--name` and `--notes` with `QString::size()`. That counts UTF-16 code units. A letter written as a base plus a combining accent counts as two, and so does an emoji outside the basic plane. The report window's `LimitedTextEdit` is moving to grapheme counting through a shared `graphemeCount` helper, so the command line should use the same helper for every one of those checks. Then "20 characters" means what a user sees in both places. The character-class regex for the short boxes stays as it is.

The 280-character limit on notes does not bound their height. Notes made mostly of line ends pass the check today, and the page layout then runs onto a second page. `ReportPage` is gaining `fitsOnOnePage`, which lays the page out against a PDF writer that is never started, and `notesLineCapacity`. I want `reportCommand` to build the `ReportPage` before it creates the `QPrinter`. It then asks whether the particulars fit and, if they don't, refuses through `usageError`. I choose that route rather than a runtime error because the input is what is wrong, not the environment, and the usage text promises exit code 2. The message gives the capacity in printed lines so the user knows what to cut. It goes through `QCoreApplication::translate`, which is why that header is needed. Checking before the printer exists also means no output file is touched on refusal, though I should confirm that `QPrinter` alone does not create one.

`ensureGuiApplication` only forces the offscreen platform when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset. Consider a terminal left over from a closed desktop, or a cron job with a stale or empty DISPLAY. Qt then picks xcb, and startup probably aborts. Printing never needs a screen, so I make offscreen the default whatever DISPLAY says. I pass `-platform offscreen` in argv rather than calling `qputenv`, so the process environment stays untouched. I only do so when QT_QPA_PLATFORM is empty, so a user's explicit choice still wins. An empty variable counts as unset, because `qEnvironmentVariableIsEmpty` covers both. `QGuiApplication` holds references to argc and argv and strips the options it consumes, so both must be static. Each entry is reset on every call, because an earlier application may have rewritten the array. When only the name is passed, argv[1] has to be null.

Under `ulimit -f`, writing past the limit raises SIGXFSZ. That ends the command half-way and leaves a truncated PDF. Ignoring the signal, where the platform defines it, turns the overflow into an ordinary write failure. `ReportPage::print` is being changed to write to its own file and replace the target only after checking it. The existing "Print Error : cannot write" path with exit 1 then covers this case, like a full disk. I set the signal disposition just before printing rather than at program start, because only this command writes large output.

The `cstdlib` include goes away once `getenv` is no longer used. `csignal`, `QCoreApplication` and the graphemes header come in. The usage text needs to say that limits count characters as seen and how over-tall notes are refused.

Tests should pin down several things:
- Names and notes of exactly the limit in combining sequences or emoji are accepted, and one grapheme more is refused.
- Notes with more lines than `notesLineCapacity` give exit 2, the message, and no output file.
- Notes exactly at capacity produce a one-page PDF.
- The command succeeds with DISPLAY set to an unreachable server and with DISPLAY empty.
- An explicit QT_QPA_PLATFORM is still respected.
- Under a small file size limit the command exits 1 and leaves no partial file at the target.